When a G3 reader is nearly full, its saved raw download file does not load back to the events the download produced. The decoder cuts every stream at the download buffer's size. The file, though, holds a 130-byte head followed by the reader's whole first bank, so events at the tail are lost. Such files should decode completely.

Right now `decodeStream` caps a stream at `kLongestStream`, which is `ZV_BUFFER_SIZE - 1`. It then copies that many bytes into `state.decodeBuffer`, which is also `ZV_BUFFER_SIZE` long. That cap fits a live download, because the bytes come from `downloadData`. A raw G3 download file is bigger: 0xFB, the hardware generation and the 128-byte reader block come first, then up to a full bank of event data. When the file is loaded back, the last bytes get cut off. I am growing `decodeBuffer` by the reader-file head, which is `ZV_BUFFER_SIZE + kReaderFileHead`.

I could also write the limit here as `ZV_BUFFER_SIZE + kReaderFileHead - 1`. But that would give two places that must be kept in step. Deriving `kLongestStream` from `sizeof(LibraryState::decodeBuffer) - 1` keeps the cap and the buffer in sync, and it keeps the existing one-byte margin. The comment should now describe the largest raw download file, not the download buffer. `kDecodeLimit` probably needs a separate look, but I am leaving it alone. The test should save readers whose data lengths sit around a whole bank less the head and a whole bank itself. It should check that the file is 130 bytes plus the length, that it loads back to the same events, and that the reader ends up emptied.